In the price chart window, some side panel labels use the same Alt shortcut letters as the window's menus. Alt+F is taken by both the Frame field and a menu, and "Offset" is underlined on F too. Pressing the shortcut can land in a field when a menu was meant, or the other way round. Panel shortcuts should not clash with the menus. Separately, the print preview dialog opens at a cramped default size. It should open large enough to use, in proportion to the chart window.

BuildPanel gives the frame combo the label "&Frame:" and the offset field "O&ffset:". Both claim F as their mnemonic, and F is probably the File menu's accelerator. V, likely the View menu, is also reserved. The fix is to pick letters that are still free: "Fra&me:" for the frame row and "Off&set:" for the offset row. I also leave a short comment at the top of BuildPanel saying F and V are reserved for the menus, so later labels don't repeat the clash. Before choosing M and S I still need to check the other labels in the panel, such as the positions combo, the color controls, and "&Units per circle:" and "&Harmonics:". I also need to check the menu titles, so the new letters don't collide with anything. Changing the labels means translation catalogs will need the new source strings.

For print preview, OnPrintPreview builds a QPrintPreviewDialog and calls exec without setting a size, so Qt's default applies. Sizing it to nine tenths of the chart window makes it scale with whatever size the user has chosen, which a fixed pixel size would not. A test could look up the buddy labels of the "frame" and offset widgets and assert that their mnemonics are neither F nor V and are unique within the panel.